Several converter and single-instance tests check wall-clock timings, such as at least 5 ticks during a 500 ms sleep or an elapsed time under 1200 ms. On a loaded machine these can fail for no real reason. The tests should prove early or non-blocking ends in a way that does not depend on machine speed.

The fake converter has a fixed set of modes: report, sleep=N, spam=N, stdin and output. The tests that check whether RunConverter's wait ends early or keeps events running use sleep=500 or sleep=1500 and then compare tick counts or QElapsedTimer readings against bounds. A slow machine can stretch or squeeze those windows, so the bounds guess at load instead of showing the behaviour. What I want is a converter that stays running until the test decides it may finish. I'll add a "hold" mode that polls every 10 ms until the file named by FAKE_CONVERTER_RELEASE exists. A file fits here because the test can create it from a timer tick or after the wait has returned, and nothing else is needed to talk to the process.

The loop is capped at 6000 iterations, so a test that fails before releasing leaves a process that is only around for a bounded time (the spec line calls it 60 s at most). If the variable is unset, hold returns at once. With this mode, the tests can release the converter on the fifth tick, assert that no output exists right after the wait returns, and then release it and wait for the file. The single-instance tests drop their elapsed-time checks in favour of checking the outcome.